The scripted in-process game tests fail any step that waits longer than a fixed 20 seconds. That is fine for the menu tests, but a new test that plays whole races from the main menu with the full sample data probably needs more time for some waits. Each script should be able to set how long its steps may wait, with 20 seconds kept as the default. Test files should also share one clock type instead of each declaring its own.

Right now `Script::Waited` compares `Clock::now() - m_stepStart` against a hard-coded `std::chrono::seconds(20)`. Once that limit passes, it calls `ADD_FAILURE` with "waited in vain", sets `m_failed`, and sets the "exit" variable so the game ends. Races that load the full sample data and then simulate to a final result could probably exceed that limit on a slow machine, and nothing lets a test raise it. I'll make the limit a public `std::chrono::seconds` member of `Script`, defaulting to 20. Existing scripts then keep their current behaviour, and a test can change it right after constructing the script, without a constructor argument or an extra parameter on every `Until`. Because `Waited` reads the value on every pass, a change takes effect even for the step that is already waiting.

`Clock` is currently an alias nested inside `Script`, so the menu test file declares its own `steady_clock` alias. I'll move the alias up to the `test` namespace. Uses inside `Script` still resolve, and the menu test can take `test::Clock` and drop its own alias. A test should check that a step which never holds fails after the configured limit rather than after a fixed 20 seconds, and that the default stays 20.